A link label's click is reported by posting a platform message to an owner window. The owner is either set explicitly or found through a published message port. Clicks should instead be reported as an ordinary Qt notification that any connected object can receive. It must still arrive after the click handling has finished, so that an owner opening a modal window does not run inside the mouse event.

Today `CLinkLabel::mouseReleaseEvent` clears the hover state, marks the link visited and repaints. It then takes `owner_`, or falls back to `ownerMessagePort(this)`, and calls `platform::postMessage(owner, WM_LINK_CLICKED)`. If no port is found, nothing is reported. This ties the control to the message-port layer and to `setOwner`. Other dialogs are already dropping their `post` calls in favour of signals. I'll give the label a `linkClicked` signal and drop `setOwner` and `owner_`. A direct emit would run the owner's slot inside the release handler, which could open a modal dialog inside the click. So I queue the emit with `QMetaObject::invokeMethod(this, &CLinkLabel::linkClicked, Qt::QueuedConnection)`. That keeps the "posted, not sent" behaviour. Because the call is bound to `this`, a label deleted before the event loop runs probably drops the pending call.

Tests need rewriting. A click must leave the counter at zero right after the mouse event, then reach one. A press that is released outside the label must not count. Deleting the label straight after a click must mean no signal arrives. The platform and owner-port includes go from this file, and the header needs the signal.